Checking that text is well-formed UTF-8 lives in the compact binary codec. File readers, the Lua string binding, cert loading and persisted facts all reach into the codec just to validate text. The check belongs with the general text helpers, and it should keep its exact rules.

Today `compact::is_valid_utf8` is declared next to `DecodeError` and `Writer` in the codec header. It is a hand-rolled loop that works out the sequence length from the lead byte and checks continuation bytes. It rejects overlongs, surrogates and anything above U+10FFFF. Meanwhile the text helpers module already decodes UTF-8 for `lossy_utf8` and the White_Space lookups, through its internal `decode_at` and `kInvalid`. So there are two decoders, and callers that have nothing to do with the wire format depend on compact. I plan to declare `is_valid_utf8` in the text header and implement it as a walk over `decode_at`, failing on `kInvalid`. That way one decoder defines validity for both the strict check and the lossy form. Then I delete the compact version instead of forwarding to it.

Every call site moves to `text::is_valid_utf8`, and files that lacked the text header gain the include: `Reader::str`, the Lua `Convert<std::string>`, cert `read_text` and facts `lines_of`. The risk is that `decode_at` might be more lenient than the old loop. Tests should pin down the cases: empty input, overlong two-byte forms such as C0 80, encoded surrogates (ED A0 80), F4 90 80 80 above the maximum, stray continuation bytes, truncated sequences at the end, and valid four-byte characters.